Windows message-box flags, dialog results, show commands and message numbers are hard-coded as magic numbers in each app window (for example the update window's own kWmClose and kMbOkCancelQuestion). They should be available as named constants from the user32 binding header, without pulling in windows.h, so the windows stop copying these numbers.

Today the user32 binding header declares wrappers such as CreateWindowEx, MessageBox, ShowWindow and PostMessage. It offers nothing for the numbers those calls take. So callers outside the binding layer keep their own copies. The update window has kWmClose = 16, kSwShowNormal = 1, kSwMinimize = 6, kIdOk = 1 and a combined 0x21 for OK/Cancel plus the question icon. The main window includes a separate WindowsValues header. As I pull the shared window chrome (view, close and minimise buttons, show-running handler) into one place, every window needs the same values. Duplicating them again invites drift.

I'll add named inline constexpr constants to the header, in the tessel namespace. Their types match the wrapper parameters: uint32 for MB flags and message numbers, int32 for IDs and SW commands. I'll keep the flags separate so callers OR them, for example MbOkCancel | MbIconQuestion, instead of pre-combining them. I'll include WmUser too, as the base for program-defined messages. I won't include windows.h in the header, since it would leak into every includer. Instead, user32.cpp, which already sees the real macros, gets static_asserts for each value. A wrong number then fails the build rather than a test, and that check is the one to keep. Callers in the update window and the new chrome code then switch to these names.